Node kinds cannot be built once a regular file's per-file state (its handle/removal lock, which has an atomic counter) cannot be copied or moved. Creating an empty file, an empty directory or a symlink should keep working with the same factory calls, without requiring each kind's state to be movable.

Today each factory on INodeKind builds a temporary (File{}, Directory{}, Symlink{target}) and hands it to a private constructor taking a Value. That constructor then moves the Value into value_. This only works if every alternative is movable. The lock is moving toward a mutable std::atomic flag with const acquire/release methods, so it cannot be moved. If File probably embeds that lock, File{} can no longer travel through a Value by value. I want the variant alternative built directly inside value_.

My plan is a private templated constructor that takes std::in_place_type_t<T> plus forwarded arguments and constructs value_ in place. The factories return prvalues, so guaranteed elision means no move of INodeKind is needed there. However, the defaulted noexcept move constructor may end up deleted, so callers that move an INodeKind still need a look. Symlink now receives target through the variant's in-place construction rather than brace init, so I need to confirm Symlink is constructible from an InodeId that way. I also have to add the utility include. Tests should check that file(), directory() and symlink(id) yield the right tag and that the symlink keeps its target.